When ParsePath builds the reverse path for a packet that was neither received via internet nor heard directly, it over-reserves. Every digipeater entry, fillers and trailing '*' included, is counted, so short reverse paths take a heap allocation. The reservation should match the string that is actually built.

Right now the reservation sums e.size() + 1 over every entry in packet.Digipeaters. That count includes entries the loop later skips through IsReversePathFiller, and it counts a separator for every entry. My guess is the build loop also drops the trailing '*' used-marker, but I still need to check that against the loop body. The result is that the reserve can go past the string's inline small-buffer capacity even when the finished reverse path would fit in it. So we allocate for nothing.

I'll compute the exact length with the same rules the loop uses. Filler entries are skipped, a separator is added only between kept entries, and one is subtracted when an entry ends in '*'. Simply dropping the reserve would bring back repeated growth for long paths, so I'm keeping it and making it exact instead. Edge cases are an empty digipeater list, all-filler paths giving length zero, and an empty entry, which is why I check for emptiness before calling back(). A test should assert that the final ReversePath.size() equals the reserved length for mixed paths with starred and filler entries.